The picture header reader only accepts an open file descriptor and pulls bytes through pread into its own fixed buffer. Callers that already hold the file's bytes in memory, such as a mapped file or a buffer received from elsewhere, cannot use it without first producing a real file. We want the header reader to take the picture's bytes directly along with their length. The checks and the result should stay the same, it should still allocate nothing, and a read past the end should still fail rather than return short.

Right now `read_picture_header` takes an `int fd` and a `file_size` and builds a `Reader` over them. `Reader::read` refuses anything longer than `left()`. Otherwise it copies out of a 4096-byte `buf_`, refilling through `fill()` whenever `pos_` falls outside `[buf_start_, buf_start_ + buf_len_)`. `fill()` calls `pread` in a loop and gives up on any return of zero or less. All of the format parsing sits on top of `read`, `u8` and the other helpers, so only the data source has to change.

I'm changing the source to memory. `Reader` will hold a `const uint8_t *data_` and the size, and `read` becomes a bounds check followed by a single `memcpy` from `data_ + pos_` and an advance of `pos_`. `fill`, the buffer, `buf_start_`, `buf_len_` and the `<unistd.h>` include all go away. I could keep the fd path and add a second constructor, but the buffered refill logic only exists to serve pread. Having two paths would mean keeping two behaviours correct. A caller that still has only an fd can map or read the file itself. The public signature in the header changes to match. Its comment drops "reads with a small fixed buffer" and keeps "allocates nothing", which stays true.

The check `n > left()` is now the only guard against reading past the end of the bytes, so it has to stay exactly as it is. `left()` is presumably `size_ - pos_`, and `pos_` only advances after a read succeeds. Any seek or skip helpers should still be checked so they cannot move `pos_` beyond `size_`. The pread path could also fail on a short or failed read of a file that shrank; that failure mode simply no longer exists. A zero-length read does a `memcpy` of zero bytes, which is fine as long as `data_` is non-null. For an empty file the magic read asks for `n == 0`, so callers should probably pass a valid pointer even then. Every caller of `read_picture_header` still needs updating to pass bytes instead of an fd.

Tests should feed in-memory buffers for each format and confirm the parsed width, height and format are unchanged. They should also cover a truncated buffer ending mid-header, which must still return false, and an empty buffer. A buffer larger than 4096 bytes, with header fields read near its end, guards the spot where the old refill boundary was.